When the XML sink's buffer grows by a large amount, the text written into the new space then takes a separate page fault for each page on first write. Large outputs pay for this. Big growth should make its new pages present in one step, without changing the sink's contents or behaviour.

Today cx_xml_sink_reserve reallocates the buffer to the new capacity and hands it back. The newly grown part stays untouched until the text is written into it, so the kernel faults it in one page at a time. The sink is about to fill exactly what it grew into, so paying that cost page by page on large documents is wasted. The pool is gaining a hint, pool_prefault, that asks for a block's pages with MADV_POPULATE_WRITE and does nothing where that is unavailable. I'd rather call that than write page-touching loops here. The element slab reader is picking up the same hint, so both stay consistent.

I only prefault the new tail, from grown + builder->capacity for capacity - builder->capacity bytes. The copied old text already has its pages. When the buffer starts empty, the whole block is probably new. Small growth is not worth a syscall, so I apply a threshold of 256 KiB. The hint rounds inward to whole pages, ignores null, and leaves contents alone. A test should pin that the existing text and terminator survive a large reserve.